A form that a running program opens is not counted against the run's memory budget. Its file, its texts, its control values and its pictures can grow without limit, so a program can use up memory through forms where it would be stopped doing the same thing with plain values. Forms opened by a run should be paid for from that run's budget while they are open. Opening a form that does not fit should fail as out of memory, not as a load failure. Setting a property that would pass the limit should answer OutOfMemory. Everything a form holds should go back when it closes. The designer's preview should stay unbudgeted.

Today RunForm::open reads the form file, moves the objects in, builds the controls, loads the images and focuses the first control. None of that is weighed against anything. FormTable::open reports a form that fails to open only as NotLoaded. When open fails it releases the slot and closes the form at the run's end. That failure path already exists, so an out-of-memory refusal can reuse it. The caller only needs a way to tell the two failures apart, which is why open records an outOfMemory flag. With the flag set, FormTable returns OutOfMemory rather than NotLoaded.

I give the form a MemoryBudget pointer through setMemoryBudget. A null budget means nothing is charged, which covers the designer's preview. While the file is being read, its text and the objects made from it exist at the same time. So before reading, I reserve twice the file's size as a scoped reservation. I release it once the controls are built. Then I charge what each object actually holds. That is its object and control sizes plus the capacities of its text fields, combo items and pending value, kept per object in charged_. The pictures go in imagesCharged_, counted once even when several objects show the same one. Measuring real capacities is better than keeping the reservation, because property sets later change individual objects. In that case recharge(index) moves only that object's charge, and fits() lets a set be refused before anything is made. If the file or its contents do not fit, open fails without the "Form load failed" message.

Closing has to give back charged_ and imagesCharged_ and then clear budget_, so nothing is returned twice. Tests should check these cases. A form bigger than the budget fails to open as OutOfMemory with no message. A property set that passes the limit answers OutOfMemory. After the form closes, the budget's available amount is back where it started. An image shown by two objects is charged once.